The public record-store functions use capitalised names (ReadLiveRecords, FindFreeSlot, WriteNewRecord, ReadRecord and the rest), which does not match the lower camel case wanted for this interface. The helper that turns a contact into editor values is also named after the Zapis structure rather than records. Both should be renamed with no change in behaviour, and every caller, including the fuzz harness, must keep building.

The fuzz harness's LoadAndAdd opens a ContactFile and lists the live records through store::ReadLiveRecords. For each listed name it builds a TZapis and passes it to store::ValuesFromZapis, which comes in through EditorRecord.h. It then calls store::FindFreeSlot, adds one contact with store::WriteNewRecord, and reads it back with store::ReadRecord. It aborts if more records are listed than there are slots, if the free slot is not below the slot count, or if the new record does not land in the free slot (or at the end) with a matching Nomer. Once the store header declares readLiveRecords, findFreeSlot, writeNewRecord, readRecord and the others, none of these calls compile. The values helper becomes valuesFromRecord in RecordValues.h, so this file has to change its include as well as the call.

I am renaming outright rather than keeping the old names as forwarding wrappers. Two spellings for each function would only leave the interface half converted, and the compiler will point to every caller I miss. The harness keeps its logic and its abort conditions exactly as they are. The Qt store tests need the same renames, and other callers of these functions probably do too, so they still need a look. Nothing new needs testing. It is enough that the existing tests still pass and the fuzz target still builds and runs with the same checks.